Quitting while a collage with placed photos is still unsaved should not silently throw that work away. The Quit command and closing the main window should ask the same "Do you want to save the changes?" question, with Yes and No, that the collage's own exit button asks. No quits. Yes quits only once the collage is actually saved. If the save panel is cancelled or the write fails, the app should stay in the collage with its photos, still unsaved, so a later quit asks again. A termination signal should still quit at once without asking.

The quit tests already cover the case where an edited image has unsaved changes. `editWithChanges` sets up an editor whose exposure slider has moved, and the test checks that Quit asks first. There is no matching coverage for the collage. Yet the collage has its own unsaved state: `collagePhotoList` holds the placed photos and `isCollageSaved` says whether they were written out. Whether the quit path in the app delegate already consults that state, or only the editor's, still needs a look. Either way, this behaviour has to be pinned down by a test.

First I need a collage in an unsaved state, built the way the app builds one. I'll add a helper beside `editWithChanges` that clears `collagePhotoList`. It writes two small solid-colour PNGs into a fresh folder and appends them as `arrayStruct` entries. Then it starts from `ScreenGrid`, calls `collageMaker()` and `contentHub()->showCollagevc()`, and marks `isCollageSaved` false. It returns the collage only if `currentScreenMode` really became `ScreenCollage`, so a setup failure shows up as a failed `QVERIFY`, not as a confusing quit result. Setting `saver->openAfterSave` to false keeps a successful save from opening the result and disturbing the screen state the test inspects.

I drive the answers through the existing seams rather than real dialogs. `lg::Alert::setResponder` answers No (1) only when the title matches the save question and the row says "No", and Yes (0) otherwise. `Saver::setPanelResponderForTesting` returns either no choice (cancelled) or a PNG path with `SaveFormatChoice`. `lg::ImageWriter::setCommitHookForTesting` returning false simulates a failed write. This reuses the machinery the collage's save already goes through, instead of a new collage-specific hook. That matters, because the point is that Quit behaves exactly like the exit button.

The rows are data-driven across the three entry points. The Quit command covers No, saved, cancelled and failed. Window close covers saved and cancelled, which is enough to show `close()` takes the same path. A termination signal, via `app.delegate.quitNow()`, must quit once with no alert shown and `lg::Alert::openCount()` at zero. For the interactive routes, `app.quits` must be 0 right after triggering, since nothing may happen before the answer. I then wait until `isAskingBeforeQuit()` clears and `isBusy` drops, because the save runs asynchronously. Only then do I check the first alert's title, its buttons, the quit count, and that the saved file exists exactly in the "saved" row.

The failure rows are the subtle ones. A cancelled or failed save must not half-quit. The mode stays `ScreenCollage` and both photos remain in `collagePhotoList`. `isCollageSaved` stays false, the window stays visible, and `lg::isShuttingDown()` is false. A write failure in particular must not flip the saved flag. To prove the question isn't a one-shot, I reset the commit hook, clear the shown alerts, answer No, and quit again. The app must quit, and exactly one new alert must appear.

The collage code lives elsewhere, so this file also needs `collage/collagevc.h`. It needs `tests/support/ScreenModeNames.h` too, so `ScreenMode` values compare readably in `QCOMPARE`. If the delegate currently checks only the editor, it will probably need to consult the collage's unsaved state and reuse its exit-button save flow. That part belongs to the production files, not to this test.